The caption font engine caches every sized font and every resolved face name it is asked for and never lets any go. Caption markup can name any face and any pixel height up to the clamp, so a stream of varied captions can make these caches grow without end. The caches should stay bounded while still reusing the few fonts real captions need. A font a caption is currently drawing with must stay valid even if the engine drops it from its cache. Callers, including the test fake engine, need to follow whatever ownership the engine now hands out.

Today `FreeTypeEngine::font` resolves the request to a `FaceChoice`, builds a key from the face file, the emboldened and slanted flags, the clamped height and the underline flag, and returns a reference into `fonts_`, a map of `unique_ptr<SizedFont>`. Nothing is ever erased. The same holds for `choices_`, keyed by the lowercased face name plus bold and italic. Heights are clamped to `kMaxPixelHeight` (1024) and face names are free text, so markup controls how big both maps get. I want a cap on each.

The simplest bound is to clear a map once it reaches a limit before inserting. Captions use only a handful of fonts and names, so a full reset is rare and cheap. An LRU would add bookkeeping for no real gain. I'll put the limits in named constants next to the height limits: 64 sized fonts and 256 face names. Clearing `choices_` is harmless because `FaceChoice` is copied by value into each `SizedFont`. I'm leaving `files_` alone. It is keyed by file path and face index, so it is probably bounded by the fonts installed on the system. The `FaceFile*` that `SizedFont` keeps therefore stays valid.

Clearing `fonts_` runs into the returned references. `CTextBox::State` keeps a `Font*` across a caption's drawing, and a later `font()` call could destroy that font under it. So the interface changes to return `std::shared_ptr<Font>` and the map holds `shared_ptr<SizedFont>`. A clear then only drops the engine's reference, and a font still held by a caption lives until the caption lets go. This means updating the `FontEngine` declaration and its comment, `CTextBox::State`, the fake engine in the tests, and every test call site to use `->`.

Shared ownership brings a threading problem. `~SizedFont` calls `FT_Done_Size`, and it can now run on whatever thread drops the last reference, outside the engine lock. It must take `lock_`, like the font's other FreeType work. But the destructor can also run inside `font()` itself, during `fonts_.clear()`, while that same thread already holds the lock. A plain `std::mutex` would deadlock there. So the engine lock and the reference `SizedFont` keeps to it both become `std::recursive_mutex`. I prefer that to collecting evicted fonts and freeing them after unlocking, which is more code for the same effect.

One edge I still need to check is lifetime. A `SizedFont` now holds a reference to the engine's mutex and can outlive its place in the map. That is only sound if the engine outlives every caption holding a font. It is reached through `processFontEngine()`, so it is probably process-wide, but I should check that no caption can outlive it. A newly made font is also returned even when the map was just cleared, so the caller always gets a working font. The key and the height clamping stay as they are, so equal requests still map to the same font object while it stays cached.

The tests should keep showing that equal requests, differing only in face-name case, give the same font and that different heights give different ones. Comparing the shared pointers replaces comparing addresses. The test should also hold a font, request 200 other heights (more than the 64-font bound, which forces at least one clear), then measure with the held font and check its extent height still matches its metrics. That shows eviction works and a held font survives it. The other metric and face-fallback tests only need the pointer syntax change.